When the moments feed has keyboard focus and gives way to the failure page or the empty state, the focus can end up on part of the new page that has no control of its own. Keyboard users are then stranded. The focus should land on the retry button on the failure page, or on the compose button otherwise.

Today `updateBody` remembers whether the keyboard was inside `m_body`. After it switches pages, it moves the focus to `m_retryButton` or `m_composeButton`, but only when the focus widget is no longer inside `m_body`. The stacked widget hands the focus on to the newly current page when it switches. That can be the page itself or some child that does not take tab focus. The focus then stays within `m_body`, so my check never fires and the fallback is skipped.

I'll count the focus as kept only if it is inside `m_body` and either the list page is current or the focused widget accepts tab focus. If the stack already put it on the retry button, that is left alone. A null focus widget fails `isAncestorOf`, so `now` is never dereferenced.

In another file, the list keyboard's FocusOut handler also needs a `qobject_cast` guard. A list being destroyed during the switch still sends a FocusOut, and by then it is only a QWidget.

Tests should cover three cases. With focus in the feed, switching to the failure state should put the focus on the retry button, and switching to the empty state should put it on the compose button. When the list page stays current, the focus should not move.